The Card Counter dialog tests rebuild the whole expected panel by hand. They redraw the strip's empty places and place each card's corner from the sheet of faces with their own copy of the panel's geometry. That copy ignores the game's flags and rank offset, so it only fits the one test game. It also breaks whenever the layout changes, even when the dialog is still right. The tests should instead check that the panel shows the chips the engine says belong there, and follow the table, the Show Stock/Show Tableau buttons and closing as before. They should also read more compactly.

Today the fixture's `Expected(pile, n)` paints a 182 × 128 image. It fills 2 × 13 strip places from `cardArt` at (576, 480), each 14 × 64. Then it walks the first `n` cards of a pile from `BottomCard` upward and copies a 12 × 14 corner from `cardSheet` at 64 × rank + 2, 80 × suit + 2 to 14 × rank + 1, 16 × suit + 1. The tests compare the grabbed panel with that whole image. Every one of those numbers repeats what the dialog and the engine already decide. The picture also assumes a fixed pile and count, and it never consults `CurrentFlags`, `RankOffset` or `CounterShowsStock`. So the test is tied to one layout and one game rather than to the behaviour I care about.

The code already suggests two ways forward. I could keep the full-image comparison but move the geometry into a shared helper. That still duplicates the dialog's drawing. The better option is to ask the engine for the chips it places: `CounterChips` from the card counter records, given the pile table, flags, rank offset and the stock choice. For each chip I cut the panel at its panel position and compare that patch with the sheet cut at its sheet position. I convert the sheet patch to RGB32 because the panel is grabbed in that format. Counting the matches gives a number I can state plainly: 4 for the first column's face-down cards, 3 after one turns up, 17 when the stock is listed. The test then depends on the engine's placement, which is what the dialog is meant to draw, and not on constants written twice.

A match count has a blind spot. It shows that the expected chips are present, but not that a stale chip has gone. After turning a card up and redrawing, I also require the new panel to differ from the earlier one, and the count to be 3. After closing, the redraw must not reach the dead window. There I compare the reopened panel with the stock image grabbed earlier instead of recomputing it. That is exact, and it states the point directly: nothing changed while the window was closed. The one-window check stays as a single condition: `handle == first` and exactly one `CardCounterDialog` child of the owner. Escape still leaves the window visible, OK still closes it, and Show Tableau resets `CounterShowsStock` to 0.

I also merge the two tests into one. Both need the panel open, and the second began by opening the same panel the first had already opened. The texts check goes right after the first grab. The paint-counter check still requires exactly one paint of control 17019 per `RedrawTable`. The file comment shrinks to match what is now covered.

Other test files get the same treatment for consistency, with long literal tables folded into joined strings or fewer tests. In the main window tests, the toolbar and menu lists become one joined string each. The preferences page list becomes one joined string, and its now unused sheet-cell helper goes. The position dialog fixture becomes a single plain test. Those are separate files, and I only need to keep their expectations intact.

The test should pin down several things: the chip count equals what the engine lists for the tableau and for the stock; a redraw repaints once and visibly changes the panel; the button choice persists in the records across windows; and a closed window is left untouched by later redraws.